By default every protection switch uses the same process-wide port probes, agent runner and login autostart. Each switch should instead own its real dependencies, so that two switches never share their state. Tests must still be able to inject fakes for any single dependency.

Today ProtectionSeams fills its probes, runner and autostart pointers with the addresses of process-wide objects from real_port_probes(), real_agent_runner() and login_autostart(). Every default-constructed ProtectionSwitch therefore shares them. Any state they hold is shared too. Their lifetime is probably static, not tied to the switch, so settle work could touch them during shutdown. I want a null pointer in the seams to mean "use the real one, owned by this switch". The switch gets RealPortProbes, RealAgentRunner and LoginAutostart members, and the constructor points each null seam at its own member. I am not changing from_build_tree or device_settings, because they are plain functions and hold no state.

Member order matters. The real members are declared before seams_, so they are built before the constructor body takes their addresses. They are also destroyed after seams_ and after the destructor body, which locks settle_mutex_. Because seams_ then points into the object itself, I need to check that ProtectionSwitch cannot be copied or moved. Call sites that passed the old singletons explicitly still need a look. A test should cover three cases: a default switch gets non-null seams that point at its own members, injected fakes are left as they are, and a partly filled seams struct fills in only the null entries.